When the library loads, it makes sure Runtime.log exists in whatever folder the process happened to be started from. A host started from a home folder, a project folder or / therefore leaves a stray log there, and the log ends up somewhere different on every run. The log should live in the program folder, next to the program, whatever the working directory is. When the program folder cannot be written, as with a system-wide install, the log should go to the per-user cache folder beside the registry index. It must never go to the starting folder.

Today the loading test changes into a fresh temporary directory in a child process, opens the library with dlopen, and then expects Runtime.log in that directory. It expects an empty file when none was there before and the old contents when one was. So the library resolves the log against the current directory. That is the cause: the working directory is whatever the launcher chose, and it has nothing to do with where the program lives.

The program folder is already reachable through platform::ProgramFile::Directory(). In a test run that is the test program's folder, and that is where I expect the log now. I rename the existing test so its name says "in the program folder" and keep both cases, the missing file and the present one with "kept line\n". Before each case I remove the program-folder log, so the "missing" case really starts without it. The child still changes into the temporary directory, but now only as a decoy: the test asserts that no Runtime.log appears there and that the one in the program folder exists with the expected contents. The library's own code that picks the log path also has to change, and I still need to look at where it builds that path today.

A read-only program folder is the harder case. The registry already keeps its index in a per-user cache folder. Putting the log beside it, under the cache base, then the company name from platform::VersionInfo::CompanyName(), then the executable name from ProgramFile::ExeName(), keeps one well-known fallback place rather than inventing a second one. I build the expected path from those same platform calls, so the test does not hard-code names.

Making the folder read-only in a test is not simple. A chmod does nothing when the tests run as root, because permissions do not stop root. So in the child I unshare the mount namespace, mark / as recursively private so nothing leaks back to the host, bind-mount the program folder onto itself, and remount that bind read-only. Then I confirm with access(W_OK) that the folder really refuses writes. If any of these steps fails, for example because unshare is not permitted without privileges, the child returns 77 and the test skips with a message instead of failing. I point XDG_CACHE_HOME at a temporary cache directory so the fallback lands somewhere the test owns, and I start the child in an empty "start" directory.

The checks in that test are that dlopen succeeds, that the log exists at the expected cache path, and that the start directory is still empty. The empty start directory shows the old current-directory behaviour is gone even on the fallback path. Because all of this happens inside InChild, the mount, the environment variable and the directory change all end when the child exits, and the parent's view of the program folder is untouched.

Edge cases worth pinning down: a log that is already present must keep its contents rather than be truncated, and that is covered in the program-folder test. The cache directory, including its company and program subfolders, may not exist yet and has to be created. The new tests need sched.h and sys/mount.h, and the platform headers for ProgramFile, Utf8 and VersionInfo.